The average daily intake report divides each nutrient's summed total by every day in the period that has intakes. A day on which no intake has a value for that nutrient adds nothing but still counts, so the average quietly drops and nobody can tell. The day report has the same gap: a total can rest on only some of the day's intakes. Both reports should say how much is missing: per day, how many intakes lack a value; per period, how many days do. This should show on screen, as a tip on the average, and in the printed report.

Today NutrientSums sums the per-day totals kept in DI_DayNutr.db, counting only rows whose Vals is above zero. qryReportDINutrientSumCalcFields divides that sum by the "COUNT OF Date" of the period's days. A day whose rows for a nutrient all have Vals of zero, or that has no row for it at all, adds nothing to the sum but is still in the divisor. ReadDayReport gives each preferred nutrient its total, empty when nothing is a number, and its first goal. It does not say whether the total covers every intake of the day. The numbers are right for what they are, but they hide how much they leave out.

For the period, the simplest count sits in the query that already groups by nutrient. COUNT(CASE WHEN t.Vals > 0 THEN 1 END) gives "Days With Value" from the same rows. The missing days are then the report's day count minus that. I will wrap this in reportMissingDays(row), which returns a MissingValues. One helper then feeds three places: a new calculated Missing_Note field, averageIntakeRows for printing, and the screen model. The dataset has a single calc function, so it has to branch on the field's name. Missing_Note gets the note text and everything else keeps going to qryReportDINutrientSumCalcFields. A second query per row would be wasteful when the grouped rows already carry the information.

For the day, each nutrient's Vals is the number of the day's intakes with a value. I will read it with a second correlated subquery on DI_DayNutr.db. That means binding pid and the stored date again, since the parameters are positional. Missing is then the number of the day's intakes minus Vals. I take that number from out->intakes, so I still need to check that the intakes are read before the totals loop. With no row, the value is null and toInt gives zero, so every intake counts as missing, which is right. A stored NULL is not counted as a value, but a stored zero is, because Vals counts it.

There are edge cases. A day with no intakes gives 0 of 0, and note() and shortNote() give empty text because any() is false. PID filtering matters on both sides. Another user's intake on the same day must not count toward Ann's intakes or her values, and the subqueries already filter by PID. The period count has to stay consistent with qryDICountDays, which counts only days with intakes for the user.

Other parts need to change as well. The DailyAvg column of newAverageIntakeModel should name Missing_Note as its note so the table can mark the value and show the text as a tip. AverageIntakeRow needs a missingDays member, and DayReport::Total needs a missing one. MissingValues needs a short form without the "no value for" prefix for the printed table's new "No Value On" column. The header should declare reportMissingDays next to the existing calc helper.

A test should use several days with mixed cases: a nutrient present in only one of two intakes, a nutrient stored empty, a stored zero, and a second user's intake on the same day. It should check each nutrient's missing-of-intakes count for each day, including a day with nothing. For several periods it should check the missing-of-days count, the note text with singular and plural "day", and that a nutrient with no missing days has an empty note. The Reports page test should check the tooltip and the printed column text.